A restore, a full preset or a sub-preset can be accepted even though the plug-in could not read its own state afterwards. Each load keeps some parts as they arrived: the session settings, each node's properties and children, and the preset record's texts. Those parts are written back into every later chunk and sub-preset, and escaping makes text longer on the way out. A document that is just inside the reader's limits can therefore produce a saved state the next restore refuses, and the session is lost. Such loads should be refused up front, before anything changes, the same way an unreadable document is refused.

Today `parseBlock` reads a chunk against `STATE_LIMITS`, which comes from `QXVPresetActions`. The only question it answers is whether the incoming bytes are acceptable. The sub-preset path turns its document into a tree with `juce::ValueTree::fromXml`, calls `load`, and never asks whether the load succeeded. The fuzz harness only checks that `parseBlock` accepts what `getStateInformation` writes. None of these asks what the instance will write after the load.

The cause is the difference between input and output. The kept parts go back out through the stored writer, and escaping can make an attribute's text longer than it was in the input. The plug-in also adds things beside the kept parts that the document never carried, such as a node's modulation settings. A document within every limit on the way in can therefore exceed the byte, element or attribute limits on the way out. After that, each save produces a chunk that the next restore refuses.

Tightening the input limits would not fix this, because how much escaping adds depends on the text. Checking after the load is too late, because the state has already changed. Cutting the output down would throw data away without telling anyone. So I measure the outcome before applying the load. I combine what the load keeps with the running document, so any part the load does not supply is measured as it currently runs. I then compare the result against limits a bit below `STATE_LIMITS`: 64 KiB fewer bytes, 16 fewer elements, 64 fewer attributes per element and 256 fewer attributes in total. That margin covers the additions the measure does not name. A load that fails is refused exactly as an unreadable document is.

The three entry points need different inputs, each held in one kept description. A restore keeps the session, the node properties section and the preset record, which `presetRecordOf` derives with its "Default" and "NA" fallbacks. A full preset keeps its document plus the file, name, uid and pack its load sets; its sections are found by exact tag name, the way the preset load finds them. A sub-preset keeps one node's properties, keyed by node ID. The checks can run on any thread, so the budget is built once in `startMirroring` and held as a shared pointer to const, and the running document comes from the mirror. Before mirroring starts, nothing is refused.

Several other places have to change with this. I need a way to get the chunk from a `QXVProcessorInterface`, returning null for any other implementation. `QXVProcessorBase` forwards the preset and sub-preset checks to its chunk, and returns None when there is no chunk. The sub-preset action should use `QXVGuardedXmlReader::toValueTree`, treat a false return from `load` as a failure, and report it with the same notification as a corrupted file. Hosts may offer the same refused chunk over and over, so the log line is written only when the text, the refusal, or whether it came from the written-back measure differs from the last one refused, and it says whether the refusal came from the written-back measure.

For testing, the fuzz harness should read back what the instance writes and require `checkRestore` on that document to return None. That pins down that the plug-in's own output always passes every check a restore makes. The harness also needs proper teardown: drain pending messages, delete the processor, drain again, shut down JUCE, and remove the fuzz home folder. Unit tests should cover three cases. A document full of escapable characters that sits just under the limits is refused. A refused load leaves the running state unchanged. Every check returns None before mirroring starts.